The about box on the Qt build spells out its window size, fonts and every label and image position as bare numbers in the constructor. The Windows build keeps the same numbers in its own layout header. Nothing ties the two together, so a tweak made to one front end silently leaves the other out of step. The window should look the same on both platforms. Its geometry should be defined once, where both builds read it, so they cannot drift apart.

Today the TForm_about_help_me constructor fixes its size at 550 by 121 and uses an 11-pixel MS Sans Serif for the dialog and the credit line. The three text lines use a 13-pixel font. Each label and Image1 gets a literal rectangle. Those numbers match what the Windows layout header lists under about_layout, but they are typed out twice. The same duplication exists for the main window and the history window.

I'm moving the Control_place struct and the main, about and history layout namespaces into a shared header in the core session directory. The Windows header then just pulls them in by alias. Control_place in that header has only left, top, width and height, with no Win32 types. The Windows header used POINT and SIZE for the window position and client size, so the shared version needs plain fields of its own. I want the Qt code to read client_size.width and .height.

Qt wants a QRect, so I'll add a small inline Rect_of next to Make_label in the Qt helpers header. The about dialog then reads layout::label1 through label11, image1, font_height and line_font_height through a local namespace alias. The main form and history form get the same treatment. drop_down_open_height stays in the Windows header, since the Windows side uses it for drop-down placement.

The values themselves must not change. A test should check that the Qt about dialog's fixed size and each label's geometry equal the shared constants. Labels that grow to fit their text should still start at least at the designed width.